The effect-input edition reads the host's stereo input, but that signal never reaches the sound: the voice mixers and the ESP ignore it. The ESP only carries a note saying the input belongs there. The read also assumes the host always supplies input buffers. The input should feed each lane by its route, obey the audio-in switches, and play as silence when the host gives no input.

Today ReadEffectInput's body is compiled only under EFFECT_INPUT_EDITION. It indexes inputs[0][i] and inputs[1][i] with no check, then rounds each sample by adding and subtracting 1, scales it by extInputGain_ and clamps it to ±1. ApplyDefaults and OutputGain use the same #if switch, so the other build never compiles that code. extInputL_ and extInputR_ get set, but RunVoiceChain builds its mixer sum from the two VCOs, noise and external modulation only. StepEsp has just a comment where the input should be added. I am moving the edition choice into an EngineEdition header and testing kReadsInput with if constexpr, so both builds type-check every path and the unused one still costs nothing. The scaling moves into ScaleInputSample, which probably keeps the same rounding, gain and clamp; I need to confirm that. OutputGain keeps its formula in each edition.

A host with no input buffers, meaning null inputs or a null channel pointer, must give silence rather than a crash. I treat it as 0 before scaling. In the voice chain I add the input per lane by laneRoute: route 0 takes both channels, 1 left only, 2 right only. It applies only when extAudioInOn_ is 1. The ESP adds RoutedInput for each lane when espAudioInOn_ is 1. Tests should check that null inputs play as silence, that each route value picks up the right channels, that the two switches gate the input, that the non-input edition output is unchanged, and that each edition gets its own defaults.